Several test sources no longer match what the project's formatter produces. Trailing comments are padded out to hand-picked columns, some lines run past the column limit, and adjacent string literals sit on one line in a form the formatter rewrites. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their own work, which makes reviews noisy. The test files should be brought in line with the formatter's output so that running it leaves them untouched. Every test must check exactly what it checks now.

In this test file, the trailing comments in the line-ending table, the UTF-8 validity checks and the Windows path clean-up checks were aligned by hand. Within each group they sit at or near a shared column, but most of them sit past where the formatter puts them. In each run of consecutive commented lines the formatter aligns the comments two spaces after the longest code in that run. The hand-picked columns fight this. So the formatter moves them, and the move turns up whenever someone formats the file for an unrelated edit.

The fix is to accept the formatter's layout rather than to mark these regions as off-limits to it. Fencing blocks off with formatter-disable comments would keep the hand alignment, but it adds clutter and leaves a convention that every contributor has to keep up. The alignment gives no meaning here; the comments only annotate table rows. So I let the tool decide. In the line-ending table, the "nothing trimmed" comment now lines up with the comment on the NUL-bytes row right after it, because the two lines form one run. In the path checks, the first three lines form one run whose column is set by the third, longest line; the first line already sat at that column, so it keeps its position and the next two shift to match it. The "exactly two leading" line is in a separate run, because an uncommented line comes between.

The same mismatch shows up in the sibling test files, so I treat them together. Long EXPECT_EQ calls and initializer lists that run past the limit get wrapped. Streamed failure messages drop onto their own continuation line. Brace-initialized requests get re-broken. Runs of trailing comments get realigned there too.

The one place that needs care is adjacent string literals such as "a\xC2\xA0" "b\xC2\xA0", "\xC3\x9C" "BER.de", or the overlong and surrogate inputs to decodeToUtf8. These are split on purpose. A hex escape swallows every hex digit that follows it, so a following 'b' would become part of the escape and change the bytes. The formatter puts each literal on its own line, which still keeps them as separate tokens. What I must not do is merge them into one literal to tidy up the result. The same goes for std::string values built with an explicit length to hold a NUL, like "a\0b" with 3 or "NUL\0kept" with 8. The text and the count stay exactly as they are, and only the whitespace around them moves.

Nothing else has to change. No production code is touched, and none of the expected values, inputs or messages change; only spacing and line breaks do.

For checking, the test suite should give the same results as before, since every assertion compares the same values. The more telling check is that running the formatter again over these files produces no further edits. That shows the files now match its output and will not churn again. I also want to read over each split literal once to make sure no escape sequence ended up joined to a following hex-digit character.